After a cut comes out clean, the preset field offers a name like "Clean: <force>, <offset>" so "Save As..." can keep those settings. If the user then changes force or offset, that name stays in the field and now labels values that did not cut clean. It should go away once the page holds other values, but a name the user typed in must be kept. Also: a new test cut should not keep the answer given for the previous one; a size that is not a number should say which field and what was typed; and a failed settings write should say how far it got.

Today BuCutFixClick builds the offered name from LaCutForce and LaCutOffset, puts it straight into CBPreset with the position cleared, and forgets it. Nothing connects that text to the values it describes. ShowCutValues runs whenever the force or offset shown on the page changes, and it never touches the preset field, so the offer can outlive its values. I keep the offered name in FOfferedPresetName, set it in BuCutFixClick, and add a check at the end of ShowCutValues. That places it on the one path every change of shown values goes through, so I do not have to hook each control.

The check needs the name the current values would get. CleanPresetName rebuilds it from SBForce and CBOffset with CutForceText and CutOffsetText, using the inch setting and the window's decimal separator. When the cutter has not been read, or the offset index is outside CBOffset's range, it returns an empty string. An empty string never matches a real offer, so the offer is dropped in that case. WithdrawStalePresetName does nothing while there is no offer or the names still match. Otherwise it clears the field only if CBPreset has no selected preset and its text is still exactly the offer. In every case it forgets the offer. A selected preset, or text the user typed over the offer, is theirs, and I leave it alone.

One risk is that the labels and the rebuilt text are formatted differently. The offer would then be withdrawn the first time ShowCutValues runs after the fix, possibly right away. A test has to pin that the offer survives a refresh with unchanged values, and that it goes away after one force step or offset change. It also has to pin that typed text or a chosen preset survives, and that switching units or separator does not drop the offer by mistake. That last case probably depends on whether the labels follow the same settings, which I still need to check.

There are smaller fixes nearby. CutTestPattern now clears CBCutSeen, because the answer given was about the previous cut. ResetTuning gathers the reset of tune state into one place: steps, the ended flag, the outcome label, the seen answer, and the ladder, since its answers belong to the cutter it was cut on. It then redraws the ladder cells, enables the ladder controls, and shows the cut values. I still need to wire it to whatever should start tuning afresh, probably a change of cutter. For a non-numeric size, CutSideFromField reports through NotANumberText with the caption of LaCutSizeCaption and the text typed, instead of the raw conversion message. TestCutSizeError keeps its own text.

In WriteAndReadBack, the loop over SettingsUpdateWrites followed by setting FSettingsRead gives way to WriteSettings. WriteSettings should stop at the first failing write and report both the reason and how many writes went through. I still need to check that it updates FSettingsRead the way the loop did, and that no cut follows a failure. Tests should cover a failure partway through the writes.